`zenfaro-cli check` only tells whether commdb.dat and commdb.idx agree. It says nothing about other problems in the records. It should also report damaged records, records that share their triggers and exclusion triggers with an earlier record, entries repeated within a list, records whose three lists are all empty, and entries with blanks at their end.

Each finding should go on its own line on standard output so that scripts can read it. `--kind` limits the check to chosen kinds. The exit status is 0 when nothing is found, 1 when something is found and 2 on a usage error. The messages that exist today should stay as they are.

At the moment `check_database` walks the index fields and the data file together. When a record's start disagrees with its index field, it records a mismatch, and in either case it skips the record with `skip_record`. At the end it pushes at most one finding, of the only kind there is, `index`. The CLI turns that into either "commdb.dat and commdb.idx match: N records." on standard output or a "do not match" message with the `zenfaro-cli:` prefix on standard error. The record checks I want (damaged, same-identity, duplicate-entry, empty-record, blanks) need each record decoded. The walk already passes over every record, so a second pass over the data file would be wasteful.

I therefore give `check_database` a walk argument. A `read` callback, when present, is handed the reader for each record in place of `skip_record`. A `found` callback receives each index mismatch as it happens, including the count mismatch at the end. The old `findings` vector keeps its single index entry, so existing callers behave as before. A finding now carries a list name and a position besides kind, record and message, and the output line is tab-separated in that order, with `-` where a field does not apply. `finding_kind_name` gains the new names. A `count` sentinel lets `finding_kind_from_name` parse `--kind` by looping over the names. Positions of duplicates and blanks should probably be the shown, sorted positions. So I move the stable case-ignoring sort out of `sorted_positions` into `sorted_order` in the collation code, where the checker can share it.

There are edge cases. Entries are stored as single bytes, so "Caf\xE9 " has to print as UTF-8 "Café ". Same-identity should name the earlier record. A damaged index must not stop other requested kinds from being reported. `--kind` with no value, or with an unknown name, is a usage error: exit 2, nothing on standard output, and a message on standard error.

The test should pin down the full default output in order, the filtering by repeated `--kind`, the kept match line for `--kind index`, empty output and exit 0 for a kind with nothing to report, and both usage errors. It should also pin down a truncated index, where the old message still goes to standard error while an `index` line and the empty-record line go to standard output with exit 1.